Reading replays side by side is fragile when things go wrong. If reading one replay throws on a helper thread, for example because memory runs out, the whole process dies instead of the error reaching the caller. If the system refuses to start one of the helper threads, say under a tight memory or thread limit, the scan dies too, even though it could carry on with fewer threads. I want a failed read to reach the owner at that job's place in the order, as if the owner had read it itself. I also want a scan to go ahead with whatever helpers could be started.

OrderedReads has one owner thread that takes jobs in order and helpers that claim batches and read them into ring slots. Each slot's done flag is published with release ordering. Nothing catches what read_ throws. On a helper that exception leaves the thread function, and std::terminate follows. On the owner it leaves Take halfway through the bookkeeping. The constructor starts helpers in a loop of emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor while the vector still holds joinable threads. Destroying those threads also ends in terminate.

For reads, I store the exception in the slot next to the job, in an exception_ptr filled by Read's catch. The done store that follows, with release ordering, publishes it the same way it publishes the job. In Take, once the head slot is done, I clear done and advance head_ first, then rethrow the failure if there is one, and otherwise call take_. This order keeps the ring consistent whichever path leaves. Every earlier job has already been taken, because Take only ever moves through head_ in order. That gives the "as if the owner read it" behaviour. Throwing straight from the helper, or collecting all failures at the end, would lose the ordering, or would let take_ see jobs after a failed one.

Once the owner has thrown, it goes on without the rest, and the destructor probably runs during unwinding. Helpers must not keep claiming batches nobody will take. So Help checks stopping_ at the top of each loop, before it claims anything. That read happens outside the mutex, so stopping_ has to become an atomic<bool>. I still set it under mutex_, so a helper on its way into wait cannot miss both the flag and the notification. I should check the destructor to confirm it sets the flag under the lock and joins every helper. A helper partway through a batch finishes that batch, and that is acceptable.

For starting helpers, I reserve the vector up front. Then emplace_back never reallocates, and the only thing that can throw inside the loop is the thread's own construction. A reallocation failure there would throw std::bad_alloc past the catch while the threads already started are still joinable. I catch std::system_error and keep the helpers that did start. cores_ is then clamped to helpers_.size() + 1, so batch sizing does not plan for threads that do not exist. With no helpers at all, the owner reads everything through Claim.

A test should make read_ throw for one job in the middle while helpers are running. It should then check three things: every earlier job was taken in order, the exception reaches the caller of Take at that job, and destroying the object afterwards returns rather than hanging or terminating. A second case should throw from a job the owner claims itself. Failing thread creation is harder to force. Probably a lowered process or thread limit in a child process would do it, with a check that all jobs still arrive in order.